The public header documents intersection and the regular operators, but it offers no composition, cross product or shuffle of networks. Users who want to chain two transducers, pair two languages or interleave their strings have no declared entry point and no stated contract. Callers should be able to call compose_net, crossproduct_net and shuffle_net, with documented answers to four questions: who owns the arguments and the result, when the result is minimized, how flag diacritics are treated in composition, and what happens on null, compacted, mismatched or transducer input.

The header's intersection section already sets a frame. A keep flag of 0 hands a network over, a nonzero keep flag leaves it the caller's and unchanged, results belong to the caller, and KORA_MINIMIZE decides minimization. I want composition and its relatives declared right after it, under one shared preamble. That preamble covers the common rules: OTHER is aligned across both networks before combining, and different label maps, compacted networks and other non-plain representations are refused. A refusal gives a new null network and frees whatever was handed over. I quote the exact compacted-net message so callers and tests can rely on it.

The three operations do not follow one convention, and I document each as it really behaves rather than forcing them together. compose_net takes two keep flags. A null argument reports, returns null and consumes nothing. crossproduct_net uses copy flags where only the value 1 preserves a network; any other value consumes it. It refuses transducers with its own message and returns a new null network on null input. shuffle_net takes a single copy flag for both networks. Aliasing is allowed: compose_net accepts one record as both arguments, and shuffle_net pairs an aliased record with a copy of itself. I spell out the cross product's left alignment with a small example, a with bc giving a:b 0:c.

Under KORA_COMPOSE_FLAG_AS_SPECIAL, composition copies flags instead of matching them. That applies to non-list flags on the lower side of `upper` and the upper side of `lower`. It needs per-side flag detection, so I move recompute_flag_marks onto flags_present_p with UPPER_SIDE and LOWER_SIDE, drop its private symbol_flag scan, and keep one implementation. Tests should pin down several things:
- the ownership behaviour for each flag value;
- the error texts and null results;
- aliased arguments;
- the crossproduct example;
- the flag-copying warning when both networks carry such flags.